In the generated logo image, the "EDITOR · LIBRARIAN" subtitle next to the accent bar is set too large and too widely spaced. It looks heavy and may crowd its line. It should be smaller and tighter so the logo reads cleanly, in step with the other skin-rendering polish.

In SkinPainter::logo, the subtitle is printed with SkinStyle::printText into line.withTrimmedLeft (80.0f).withHeight (30.0f). The font is SkinStyle::font (26.0f, true) with an extra kerning factor of 0.2. A 26-point bold face in a 30-pixel-high box, letter-spaced that widely, probably dominates the logo and risks running long across the available width. The cause is just those two numbers. The fix is to drop the size to 22 and the kerning to 0.12.

I leave the rectangle, colour, justification and accent bar alone, because only the type's size and spacing are the issue. This fits the same pass's other tweaks, such as the knob groove, the scale ticks, the black-key shine and the wheel shading. There is no sensible unit test beyond regenerating the skin image and checking by eye that the text sits inside the box and lines up with the bar.